The upcoming-days panel shows a fixed number of days ahead, and there is no way for the user to choose how far ahead it looks. Someone who only cares about today and tomorrow has to scroll past extra days, and someone who plans further ahead can't extend it. The application's options dialog should let the user set the number of upcoming days. The choice should be saved to settings so it persists, and the open panel should refresh immediately to show that many days.

Today the panel's day count is fixed. With the Christmas fixture the list shows 5 top-level items once ShowUpcomingDays(true) is on. The existing settings store already holds keys under "Settings/", so a new "Settings/UpcomingDays" value fits the pattern. The Options action, reached by the object name "actionOptions", opens COptionsDlg modally. That dialog needs a spin box named "upcomingDaysSpin" so both users and tests can reach it. When the dialog is accepted, the frame should write the value to settings as a string and push it to the panel, which exposes the current count through DayCount().

I'd rather have the frame apply the value after the modal returns than have the dialog reach into the panel directly. That keeps the dialog a plain editor of values. It also means a cancelled dialog changes nothing. Edge cases: the spin box should have a sensible minimum, probably 1, since zero days would leave an empty panel. On startup the stored value has to be read back, falling back to the current default when the key is missing or doesn't parse.

The test drives the real modal flow. A zero-delay single-shot timer finds the active modal widget, checks that it is a COptionsDlg, selects the spin box text, types "2" and accepts. A `seen` flag proves the callback actually ran, since a QVERIFY inside a lambda that never runs would otherwise pass silently. The test then checks three things: the stored setting is exactly "2", DayCount() is 2, and the rendered rows are only Today with the grandmother's birthday and Tomorrow with the boxing match. That last check confirms the panel rebuilt its list rather than just updating a counter.